The navigation controller keeps its free-drive map-matching state and its reporting/sharing state as loose fields that any controller code can change. The free-drive queue rules (fix spacing and age), the pacing of match requests and the building of the match request body are spread across several controller functions. The reporting flag and the probe share override are also plain members. This makes the behaviour hard to follow and hard to test on its own. I want each concern to own its state and rules. Free-drive behaviour and the reporting/sharing settings must not change, and the tests should read that state through the new owners.

Today the controller holds a plain FreeDrive struct with match_asked_at, params, a deque of fixes and road_left_asked. Controller code mutates every field. In free_drive_step, fixes are queued when good and at least kQueueSpacingMs after the last one, and fixes more than kQueueAgeMs older than the newest are dropped. Then a four-branch block decides whether to call ask_match. The first ask goes out at once. When the driver is on the road, or no road exists, it waits kMatchEveryMs. Just after leaving the matched road it asks at once and marks road_left_asked. ask_match builds the JSON body with a local point_of helper, and the match answer clears road_left_asked. Reporting has the same problem: reporting, stops_changed, last_report and share_override sit loose in the controller.

I am moving the free-drive state into a pacer type in its own header, owned by the controller. It exposes keep(fix, good), match_due(t, on_road, road_exists), ask(t, session), which returns the body or nothing when fewer than two fixes are queued, road_taken(), and read accessors asked_at(), fixes() and params(). start_free_drive then becomes free_drive.emplace(params), and free_drive_step collapses to keep plus one match_due check behind the existing in_flight and may_request guards. I am keeping the requests book and the NeedMatchEvent in the controller, so request ids stay where they are now. The reporting fields go into a Reports member. The match answer's probes flag goes through service_shares, and tests read on() and share_override(). Inspection then carries a single Reports reference instead of two fields.

The edge cases I must keep intact are these. The very first ask still marks road_left_asked when off a road that exists. ask must stamp asked_at only when it actually builds a body, as the early return before the old stamp did. The host's extra members still override ours, and the session overrides both. Bare fixes that are not good must not enter the queue.

In the free-drive tests, direct field reads become accessor calls: asked_at() staying empty after one fix, fixes().size() equal to 1 after a too-close second fix, asked_at() equal to 11000 after the qualifying fix, params().costing equal to "motorcycle", and reports.share_override() being true after a matched answer. The request body expectations should stay unchanged, which shows the serialisation moved without any change in what it produces.